When an id is declared again during a pass with a different node type, and the id belongs to a scroll area, its content, or a node that moves into or out of that content, the replaced node is destroyed when the pass ends. Some of what the context keeps for the next update(), such as scroll records and their content lists, can still point at the destroyed node. The next frame can then read freed memory as soon as the wheel turns over the area or a key is typed into a focused input. After such a pass the context should refer only to nodes it still owns. The next frame should run normally, and the area should scroll again once the usual page is declared.

When a type change replaces a node, the context moves the old node into the retired list and destroys it when the pass ends. Before that, forgetNode(UINode*) strips plain pointers to it. That cleanup seems to cover the orders and pointer targets. The scroll machinery keeps more: per-area records and lists of the nodes laid out inside each area's content. Those probably survive the replacement. update() walks them to route a wheel turn to the area under the pointer and to reveal a focused input's caret, and at that point it can reach a node that no longer exists. The scroll area content is also built in nested layouts, so an area can be replaced while its own content is still open. A new record state is needed for that.

I don't want to patch each consumer in update() to skip stale entries, and I don't want weak handles for every list either. That would spread the problem across every reader. Instead, forgetNode becomes forgetNodes over a sorted set of the nodes about to be retired, and it becomes the only place that cleans the registries, scroll records and content lists included. Next to it goes holdsOnlyLiveNodes(), which checks every pointer the context keeps against the nodes it owns. Builds with KAVRYN_CHECK_NODE_LIFETIMES call it at the start of each update() and abort when it fails, so any list added later fails loudly instead of silently. acquireUnique, which refuses an id already declared in this build and changes nothing, belongs to the same cleanup and gets its own registry test.

The cases to cover are the different ways an id can escape. The content can declare the area's own id. The area's id can be reused after the area closes. An input of the content can be redeclared as a panel after the area. A node declared before the area can be redeclared inside its content. An inner area can be replaced inside the outer one's content. Across passes, the area or only its input can become a panel while the area itself goes undeclared. Two of these replace a node with a DirectPanel. Those are the tricky ones because the replacement lands inside the area's content while the old node sat outside it.

The test is a table-driven fixture built on RenderedWidgetTest. It holds the UIContext in a std::optional, so every case gets a fresh context, and it calls SetUp() again to reset the frame state. The first pass declares "area" with a panel, a focused InputBoxNode "inp", and a tall panel. Then the pointer moves onto the area, and update() and render() run so the area becomes the hover target. The case's declaration follows. holdsOnlyLiveNodes() must hold after the case pass and again after a frame with scrollDeltaY at -1 and textInput "k". Under AddressSanitizer, that frame is where a stale entry would show up. Finally the usual page is declared again, the wheel turns once more, and "page.area" must be a ScrollAreaNode whose scroll.target.y is above zero. That proves the area still receives the wheel after recovering. The fixture needs input_box.h and optional.

Separately, scroll offsets become doubles, held in a ScrollPoint, and they glide until they equal the target exactly instead of stopping within an epsilon. A declared NaN offset counts as zero. The builder's offset() takes a ScrollPoint now, so the existing declaration test changes its argument from Point2 to ScrollPoint. Its expectations stay the same: the x offset clamps to 0, and y keeps 40.